The wording of what the program tells the user is spread across the code. The φ-table lookup builds its own explanations for a slenderness that is missing or outside the table, and the girder-table check writes its own text for a row with more cells than the header. There is also no common way to explain why a calculation file or a girder table cannot be read, or where in the file the problem is. All user-facing text should live in one place. Read failures should be worded consistently, with the line and character position when known, so users can find and fix a broken file.

The messages module is already meant to be the one place that words the calculation's messages and picks their icons. Today it only covers the fixed `Message` values through `messageText` and `messageIcon`. `phiFromTable` still writes the "Гибкость I еще не вычислена…" text and assembles the "вне таблицы" text itself, from the shown value and the first and last slenderness of `kRows`. `TableRun::check` hard-codes the sentence for a row that is longer than its header. The out-of-table text takes parameters, so it does not fit an enum of fixed messages.

I will give each one its own function in the messages module instead. The out-of-table text takes the shown string and the two bounds as `std::int64_t`, so the module does not need to know the table's row type. The callers keep their logic and only call into the module. The produced strings must stay exactly as they are now.

For read failures I am adding a fault kind plus a record of where it happened. The record holds a 1-based line and column, with 0 meaning unknown, and may also carry a name and the system's reason. The text is the location prefix followed by the fault's words. The line and column should probably be filled in by the file-format code, which still needs a look to wire up.

Several edge cases need care. With line 0 there is no "строка N:" prefix. A column is only mentioned when there is a line. An empty reason for Unreadable gives the plain phrase, with no empty parentheses. The switch has no default, so a new fault kind draws a compiler warning, and a trailing empty return covers out-of-range values. The .cpp file needs `<string>`, and the header needs `<cstddef>`, `<cstdint>` and `<string>`.

Tests should pin down these cases:
- The header's example: line 44, Missing, name Text4 gives exactly "строка 44: нет строки Text4 — файл оборван или это не целый расчет".
- A fault with no location has no prefix.
- Column 0 leaves out ", знак".
- Unreadable reads correctly both with and without a reason.
- The φ-table and long-row messages keep their current wording.